The command-line melody tool can only play a melody in time, driven by the clock. A user who wants to walk through it by hand, one member per key pressed on a MIDI keyboard, cannot do that from the command line. The desktop window is gaining a chosen input for this. The command line should offer the same with a `--step-input` option that names an input port. Each Note On from that port sounds the next member. The run passes through the melody once and then ends. Naming the input should imply playing. A port that cannot be found or opened should stop the call before anything is written.

Today `Melody` builds the timeline and prints the OEIS notices. It installs the SIGINT handler only when `--play` is given, writes the file and the listing, and then calls `Play(midi, host, err)` if `--play` was given. `Play` opens the output, creates a `PlaybackRun`, and presses it. That run is always timed, so there is no path by which an input port drives it. `PlaybackRun` is getting a `SetStepInput` that takes a queue and a once flag. The command line only has to open a port and hand its queue over.

I open the input right after the notices and before the file is written. The port name is resolved against `ListMidiInPorts()`, and `OpenMidiInPort` opens the result. A missing or refusing port should then throw before any output exists. That error lands in the existing catch, which prints the error box and returns `kExitFailure`. If I opened the port inside `Play` instead, the file and listing would already be written when the failure shows, and that seems wrong for an argument error. The `unique_ptr` lives in `Melody`'s scope, so the port stays open until `Play` returns.

Step input implies playback, so I compute `play` as `--play` or an opened input. That one flag then governs both the Ctrl+C handler and the call to `Play`. `Play` gets an optional `MidiInQueue*` that defaults to null. When it is set, it calls `run.SetStepInput({steps, true})` before `Press`. The flag is true because on the command line the run should end after each member has sounded once rather than wait forever. The GUI passes false there. Ctrl+C must still be able to stop a stepped run, and `StopRequested` is checked before the run starts.

The other callers of `Play`, if any, are unaffected because of the default argument. I still need to check that `ResolveMidiInPort` exists and what it accepts, and that the help text or argument parser knows `--step-input` takes a value. Tests should pin down these cases:
- An unknown port name fails with nothing written.
- `--step-input` alone plays.
- Stepping ends after the last member.
- Omitting the option leaves timed playback unchanged.